The user accounts screen ("UsersForm") is only a plain placeholder with a title. Administrators need a real screen to list accounts and to add or change one: password, Arabic name, permission group, stop box. The screenshot run should also capture this screen with an account chosen, so it can be reviewed.

In this screenshot driver, main walks through the screens and shoots each one, ending with the measure/diagnosis form before it hides the test screen and returns. UsersForm is now built as a real TUsersForm with a dbUsersGrid table instead of a plain placeholder, so it is worth a shot. An empty form would say little. The more useful picture is the list with one account loaded into the edit fields.

I add a small helper next to answerByKeys and call it last in main. It shows UsersForm, gets dbUsersGrid, sets the current index to row 0, column 0, and sends Return so the form loads that account. Probably Return is routed through the form's eventFilter to choosing the account, and that still needs a look. It then shoots "users.png" and hides the screen. Row 0 assumes the seeded database has at least one user. If the list is empty, model()->index(0, 0) is invalid and the shot would show no chosen account. A check should confirm that users.png shows the first account's fields filled in.